The PostgreSQL connection has two gaps. First, when a connection is configured as query-only, nothing stops statements from changing data on PostgreSQL. The session should refuse writes, the way other server types are expected to. Second, columns of type "time with time zone" (timetz) do not come through as time values. Users should get the clock time, with the zone offset dropped, so these columns behave like ordinary time columns. A NULL should stay NULL. Without these fixes, query-only connections are not really read-only, and timetz data is unusable in results.

TConnectionPostgre today only configures the database (host, login values and so on) and connects. It has no override that reacts to the query-only setting. The shared Connect now calls MakeSessionReadOnly after opening when QueryOnly() is set, and closes the database if that call throws. So the PostgreSQL class needs to override it. Issuing "SET SESSION CHARACTERISTICS AS TRANSACTION READ ONLY" through RunSessionStatement fits: it covers every later transaction of the session, and any failure is raised as an error. This matches what the ODBC helper uses for PostgreSQL.

For timetz, I suspect the base DescribeColumn and ColumnValue do not map type OID 1266 to a usable time. So in DescribeColumn I check the field's typeID against that OID, set DataType to ftTime, and store the OID in NativeType so ColumnValue can spot it. Rather than trusting whatever QVariant Qt produces, I read the raw text from libpq. I take the result handle, accept only the type names "PGresult*" or "pg_result*", and fall back to the base path otherwise. Queries here run forward-only, and a forward-only result holds a single row, so the row index is 0 in that case and query.at() otherwise. Out-of-range rows, a null result and PQgetisnull all give an empty QVariant.

The text looks like "12:34:56.5+02". I cut it at the first '+' or '-' when that lies after position 0, and parse the rest with Qt::ISODateWithMs. Negative offsets and fractional seconds are the edge cases. This needs libpq headers in the build, which still needs a look. Tests should pin down that a query-only session rejects an INSERT. They should also cover timetz values with positive and negative offsets, with and without fractions, NULLs, and that plain time columns are unaffected.